Live traffic records are being refused on position grounds when nothing is wrong with them. When the distance between two consecutive records is much shorter than the reported speed allows, the intake treats the second record as a jump. This happens when a feed freezes a position for several seconds, or when a glider circles in a thermal between reports. These aircraft stutter or drop out. Only a position that has clearly moved backwards against the track at speed should be refused. Ground traffic should also be taken where the user actually sees it, and the intake tests need to reflect that.

Today the intake tests feed pairs and sequences of records through gf_takeReceivedAc and check whether each is taken or dropped. UpdateFilterTest marks the first record airborne only above 60 kt, so some of its cases send ground records. RecordSequenceTest builds a path of records in east and north steps and checks that one bad record is refused without locking the aircraft out. The fixture, IntakeTest, sets g_running under g_trafficMutex in SetUp. It sets nothing about the park airport.

The faulty behaviour is in the check of whether the way from the last record to the next fits the aircraft's speed and track. A way that is too short is read the same as a way that is wrong. Two cases show why that is false. Nine seconds at 150 kt in which the position barely moved means the feed held the place frozen. Twenty seconds at 70 kt that end only 0.1 NM away, on a bearing of 300 while the track is 90, is a glider circling. Neither is a jump. The only way an aircraft cannot have gone is a clear way backwards at speed, for example 0.3 NM on 270 while flying east at 150 kt.

I considered widening the existing tolerance on distance against speed, but that would still reject the circling glider once the gap between reports grew. The rule needs to be one-sided instead. Shortfall is always acceptable, and a backward step is refused only when the aircraft is fast enough that it could not have turned around. I am putting this decision in gf_wayAgrees, which takes two PositionSamples, so it can be tested without the whole intake. I will include traffic/record_checks.h in the test file for it. The test builds the next sample with gf_destinationPoint from 52N 4E, converting NM to the feet it expects. It checks four cases: a normal way on track, the frozen place, the circling glider and the backward step.

Alongside this, ground traffic is now taken only in relation to the park airport. The altitude filter tests elsewhere also place their record at the park airport. That means the intake tests that send ground records need a park airport at the records' place. I am adding a parkAirportAtTheRecords helper that sets g_parkAirport to EHAM at 52.6, 3.1 under g_parkAirportsMutex. UpdateFilterTest and RecordSequenceTest call it at the start, since those are the ones whose records sit on the ground. I believe those coordinates lie near the records the fixture builds, but I still need to check them against the record helpers.

Because g_parkAirport is global, a TearDown must reset it to a default Airport under the same mutex before calling VirtualSession::TearDown. Otherwise a test that sets it would change how later tests treat ground records. While editing the includes I am also moving core/geometry.h into sorted order after core/code_pool.h.

The tests should pin down several things. The parameterised WayTest should hold both the acceptance of short ways, whatever their bearing, and the refusal of a backward way at speed, with a readable label on each case. The existing UpdateFilterTest and RecordSequenceTest expectations should keep passing unchanged once the park airport is in place. That shows the new ground rule does not alter which updates are taken or dropped near the user. The reset in TearDown keeps these cases independent of each other.